Building the keyword automaton for very large keyword lists, on the order of a million keywords, is slower than it needs to be. The patterns get sorted by their bytes twice: once while the keywords are prepared and deduplicated, and again inside the trie build. The trie build also walks the patterns in sorted order, which jumps around memory, and it compares each pattern with its predecessor twice. Setup time should drop for large lists, with scan results unchanged. Callers that have no sorted order should keep working without supplying one.

Right now the KeywordAutomaton constructor calls buildKeywordTrie, and that function computes sortedOrder(patterns) on every call. The prepared-parts code already sorts the keywords to merge duplicates into patterns, so the same ordering is computed twice. The trie build then makes two passes over the patterns in sorted order. The first pass counts states using commonPrefix against the previous pattern, and the second builds the states and recomputes that same commonPrefix. Both passes reach each pattern's view and bytes in an order unrelated to their layout in memory, so with a million patterns they are mostly cache misses.

My plan is to let the constructor accept an optional span of sorted pattern indices, defaulting to empty, and pass it on to buildKeywordTrie. When the span is empty, the trie sorts for itself as it does now, so existing callers are unaffected. In PreparedParts I can derive sortedPatterns from the order that is already there. I walk it and emit patternOf[keywordOf[...]] whenever it differs from the previous entry, which yields each pattern once in byte order because duplicates sit next to each other. Both the automaton build there and the one in chooseInGroups receive table_.sortedPatterns. Passing the span instead of recomputing only works if the caller's sort really uses the same byte order as sortedOrder. Otherwise the shared-prefix logic builds a wrong trie. I need to check that the keyword sort compares the folded pattern bytes and not something else.

Inside the trie build, I keep a shared array of prefix lengths from the counting pass so the second pass resizes the path without calling commonPrefix again. I also prefetch ahead in both loops: the string_view itself 64 entries out, and its data 32 entries out, with bounds checks so nothing is read past the end. While I'm here I'll merge edgeLabel and edgeTarget into a single edges vector of TrieEdge, so a lookup touches one place. That change runs through the automaton's renumbering loop, the row filling, and childOf, and childOf drops from two array arguments to one.

For tests, an automaton built with the supplied order should produce exactly the same matches as one built with an empty span, on inputs that include duplicate keywords, keywords that are prefixes of other keywords, and a single pattern. One more case needs coverage: keywords that fold to empty have patternOf set to noPattern, and those must never show up in sortedPatterns. I still have to confirm how the existing order handles them.